The Breakdown tab in the results window ignores the weighting picked there. It shows no weighted output noise and no weighted EIN, so users have to work those out by hand. It also has no way to save the table. The tab should show both weighted totals, labelled with the current weighting, and update them when the weighting changes. It should also offer "Save As..." to write the breakdown as CSV.

At the moment CBreakdownView takes only the result and a parent. It computes the breakdown into a local std::optional, builds the table and the figures form, and then drops the breakdown. It can therefore never be saved or revisited later. My plan is to keep the breakdown in a member, m_breakdown. I will also compute the figures once in the constructor, through FiguresOf(result), into m_figures. The class will derive from CSavableView, and SaveAs will write BreakdownCsv only when a breakdown exists. AddTableCommands will receive the save callback. The constructor will take the Weighting, and SetWeighting will fill two new labels, weighted output and weighted EIN, each with the weighting's name as a suffix.

There are a few edge cases. If the result failed, or the breakdown has negative power, the view shows one line saying why and returns before the labels exist. SetWeighting therefore has to do nothing when m_weightedTotal is null. If m_figures is empty, it should show a default WeightedFigures instead. The dialog has to pass the current weighting in and call SetWeighting when the choice changes. CSpectrumView needs the same treatment, so that probably needs a look too. Tests should check that the labels change with the weighting, and that "Save As..." produces CSV.